When a result file is written from a header template, the template's workbook-level defined names are lost. The written workbook part only lists the sheets, so named ranges, print areas and sheet-scoped names that the template carried are gone from the result. The result should keep the names the template came with. A name scoped to a sheet should still point at that same sheet. A name scoped to a sheet the result no longer has should be left out, not written dangling.

Right now workbookXml writes the declaration, the workbook element, the date system and the sheets list, then closes straight away with "</sheets></workbook>". Nothing carries defined names through. The writer is starting to receive kept markup from the template (names, differential formats, per-sheet markup), so the names need a place in the workbook part. I'll pass them in as an optional pointer to a vector of model::KeptName. Callers without a template pass null and get the same output as before. In the workbook part, definedNames goes after sheets, so I write it right after "</sheets>" and before the closing tag.

Each kept name holds its raw attributes, its formula and, when it is local, the model name of its sheet. The source localSheetId is not kept because sheet positions can change in the result. I'll add the model name to PackageSheet, because the written xlsx name may differ from the model name. Then for a local name I find its sheet by modelName and write the new index as localSheetId. If no sheet matches, I skip the name entirely. Attribute values and the formula have to be escaped with xmlout. If every name is skipped, I write no empty definedNames element at all. A test should check that a global name and a local name survive with the right localSheetId, and that the result still passes schema validation.